Two of our widget test files each carry their own copy of the same helpers. One waits for a modal dialog of a given type to become active, runs an action on it, and fails the test if it never shows. The other synthesises a double click by sending mouse events. The copies have drifted: one allows a dialog 300 polls to appear and can skip a dialog underneath, the other allows 500. Each test file should use one shared version, and the notes browser tests should keep their longer wait, because their pages load before the dialog shows.

In this test file, `whenShown<Window>` starts a heap-allocated QTimer that ticks every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `Window` other than the optional `below` widget. If it is, it stops and deletes the timer and runs the action. After more than 300 ticks it calls ADD_FAILURE and rejects whatever QDialog is modal, so the test ends instead of hanging. `doubleClick` sends press, release, double-click and release events at (10, 10). The notes browser test has almost the same code, but it has a 500-tick limit and no `below` parameter, and its `doubleClickRow` builds the same four events on the viewport at a cell's centre.

I am moving both helpers into one shared support header, `ModalDialogWaits.h`, which this file includes. The wait helper takes the `below` widget and the tick limit as parameters, so the stricter 300 default and the browser's 500 both survive without forking the code. The double-click helper takes a widget and a point. This file then drops its template entirely and keeps `doubleClick` as a thin wrapper that calls `doubleClickAt(widget, QPoint(10, 10))`. The browser file gets a small `whenPageDialogShown` that passes `nullptr` and 500, and its call sites switch over. I prefer keeping the thin named wrappers to rewriting every call, because the call sites keep reading the same way.

Edge cases to keep intact are the nested dialog case, where `below` must still exclude the parent modal dialog, and the timeout path that closes the stray dialog. The event order and button states for the double click have to match exactly, or views that react to double clicks will stop opening. The existing tests that open notes and nested dialogs are what should pin this down. They must pass unchanged, and a dialog that never appears must still fail instead of hanging.